Today the hidden screenshot run can only click window points. The clicks are timed on the wall clock, so a slow or busy machine produces a different picture. There is no way to press keys, wait between steps, or let an automatic player make moves. With clicks but no screenshot the game just keeps running, and a screenshot that fails to write is only logged while the program still exits normally. I want a scripted run that tests can rely on. It should take ordered steps (clicks, keys, waits, a scripted player) and run them on a repeatable game clock. At the end it should take the picture, report back, and quit with a status that tells whether the picture was written.

Right now ScriptedRun::State starts only when there are clicks or a screenshot path. It records start_ from the real clock and runs a timer every 0.05 s. Each tick it fires any click whose time has come: kFirstClick is 2 s, and each later click follows kClickGap (0.5 s) after the one before. Once all clicks are done and screenshotDelay has also passed since the last one, it screenshots and terminates. If there is no screenshot path it stops the timer and leaves the game running. The screenshot helper returns nothing, so a failed read or a failed PNG write leaves only a log line behind.

The core problem is the wall clock. The game's animations and the click schedule both follow real time, so a click can land before or after an animation settles depending on how fast frames come. That makes pictures and any scripted test flaky. The rest is missing pieces: no keys, no pauses in the middle, no way for game code to drive moves frame by frame, and no end signal a test harness can check.

I won't tune delays. I'll put the loop on simulated time. The run loop gets loopTime() and setSimulatedTime(), and while the run is scripted frames go back to back with the clock advancing a fixed step. I'll use 0.02 s, which matches the 20 ms per frame promised in the options and usage text. The destructor switches simulated time off again. Instead of working each click's time out from its index, I'll keep a cursor (next_) and a due time (nextAt_). Each step runs its action, then advance() sets the next due time relative to loopTime(). A click or key waits kStepGap afterwards, a wait waits its own seconds, and the last step also adds screenshotDelay. The tick runs a while loop, so several steps that fall due in one frame all run in order. A Play step is different: its callback is called once per frame, any click or key it returns is sent, and only Done moves the cursor on, with no gap. That lets a scripted player decide after seeing each new frame.

Keys go through SDL's event queue just as clicks do, as a down/up pair carrying sym, scancode and mod. The names take case-insensitive "ctrl+" and "shift+" prefixes in any order, mapped to left Ctrl and left Shift, and the rest goes to SDL_GetKeyFromName. A name with nothing after its prefixes is rejected. I'll expose scriptKeyIsValid() so the command line can refuse a bad --key before the run starts. A bad name reaching the run anyway is logged and skipped.

The ending always quits now. finish() stops the timer. If a screenshot path is set, it calls beforeScreenshot first, so anything that skipped drawing during the run can draw once. The screenshot now returns false on either failure and logs which file failed. Then finish() calls scriptEnded so the caller can print its state line, and ends with terminateWithStatus, using 1 when the picture failed and 0 otherwise. Outside this file, ApplicationOptions needs the step types, the callbacks and isScripted(). The run loop needs the simulated clock, and its timers have to schedule on loopTime(). Application needs a way to terminate with a status, which still needs a look. The command line has to build the steps and check click points, since click() trusts them to be finite and inside the window.

Tests should pin down several things. Key parsing should accept chords like ctrl+shift+z and mixed-case prefixes, and reject an empty remainder or an unknown name. Steps should run in their given order at the expected simulated times, regardless of how fast the machine is. A Play step should be asked again each frame until it answers Done. scriptEnded should run before quit, and the exit status should be 1 when the PNG cannot be written. Simulated time should be off once the run's state is gone.